Session slots are locked machine-wide, no matter which sessions folder a copy uses. A copy working in one folder blocks a copy in another folder from the same slot numbers. Worse, the incomplete-session search skips a leftover session in its own folder whenever some other folder's copy holds a slot of the same name, so that work is never resumed.

Locking should be per sessions folder. The same folder reached through a different spelling or a link must still count as one folder. Temporary item files left behind by any copy that died should be cleaned up when a session starts.

Today `DownloadSession::Start` walks slots 1 to `kSessionSlots` and tests and sets a mutex named only by `SessionSlotName(slot)`, for example "orvixsession_1". That name says nothing about the folder, so slots are shared across unrelated sessions folders. `FindIncompleteSession` tests the same bare name before treating a `*.session` marker as abandoned, so it wrongly sees a session as owned by another running copy. The cleanup on start only deletes ".<name>_*.tmp" files for the slot just taken. Item files are now written through `DurableFile`, whose temporaries probably no longer follow that pattern, and the old pattern never reached leftovers from other slots anyway.

I want a mutex name built from the slot name plus a short digest of the folder's path: the first 16 hex characters of a SHA-1 of the encoded canonical path. Canonicalising makes links and different spellings agree. `canonicalFilePath` is empty for a folder that does not exist, so I force the folder first. I keep a cleaned absolute path as a fallback. A digest rather than the raw path keeps the name short and free of separators. The slot name itself stays unchanged because marker files and item files are named by it. Only the lock name changes, and `FindIncompleteSession` must build it the same way both when testing and when taking the lock. I'll put this in one shared function so the two places cannot drift apart.

For cleanup I'll call the durable-file module's stale-file removal on both queue folders. I still need to check that it never touches a temporary that a live copy is writing right now. With that, `folder_listing.h` is no longer needed here.

Tests should pin down the following:
- two different folders give different mutex names for the same slot;
- a folder and a symlink to it give the same name;
- a copy in one folder takes slot 1 even while another folder's slot 1 is held;
- an incomplete session is found despite a same-named lock held in a different folder;
- stale temporaries are removed at start.